Today the simulator gives no way to choose which control entry (gains and limits) an aircraft flies. An aircraft given as a folder quietly borrows the F-15's entry. There is also no way to fly our surface loop on an aircraft that has its own flight-control system. On top of that, giving `--params` or any `thr_` setting throws away the aircraft's whole calibrated throttle table, not only the cells the user named.

I want three things. A `--control NAME` option, and a per-scenario control entry, that pick the entry. A `--control-over-fcs` flag. Command-line parameters should go over the calibrated table cell by cell. The run should also say once which entry and which table it is flying, so results are not silently flown on the wrong gains.

Right now `aircraft_for` takes a name, an exit status and a log flag, and calls `aircraft_model(name)`, so the aircraft alone decides its control entry. For a folder, the model loader copies the F-15's entry and renames it, which means a folder jet claims to fly "its own" gains when they are really a fighter's. In `simulate`, `user_throttle_table` turns true as soon as a params file exists or any `--set` string starts with `thr_`. When it does, `use_aircraft_trim_table` is skipped for every scenario. So one overridden cell drops all the calibrated cells, and nobody is told.

I'll pass a `ControlChoice` of entry name and over-FCS flag through `aircraft_for` into `aircraft_model`. The choice comes from `--control` when given, otherwise from the scenario's own `control` field, together with `--control-over-fcs`. In the calibrate path the same choice is built from the options alone.

Once the entry can differ from the aircraft, everything keyed by aircraft name has to key by entry name instead. That covers `suited_builtin` and `use_aircraft_trim_table`, and I get that name from `control_entry_name(aircraft_name, choice)`. I also set `sc.control` so the written scenario records what was flown. The library-side `fly` needs the same treatment: it should resolve the entry for `suit_builtin` and the trim table, and turn an unknown entry into a refusal. The model cache behind `aircraft_model` probably has to key on the choice as well as the name, or two scenarios with different entries would share one model; that needs a look.

For the throttle table I could keep the all-or-nothing switch and just print a warning. But the table is calibrated per breakpoint, and a user tuning two cells surely doesn't mean to zero the rest. So I'll always load the entry's table and let `retune` with the user's assignments overwrite only what they name. Then I'll report the overlay by counting assignments whose name starts with `thr_table[` against the table's size, or say that the parameters set none of it. The notice is empty when the entry has no table, or when no entry is found by that name. That also covers names that are not entries, such as the point mass, whose entry lookup probably returns nothing.

Notices come once per run. With many scenarios on one aircraft, the same line would otherwise repeat, so a `std::set` of lines already told filters them, and empty lines are dropped. An unknown `--control` value is caught early with `kExitUsage` when `--aircraft` is given, because the aircraft is loaded up front there. Inside the scenario loop it exits with `kExitFailed`, as a bad aircraft does today. The `--control` help lists `control_entry_names()` and notes that a folder flies generic unless an entry is named.

Tests should pin down these points:
- A folder aircraft named without a '/' resolves in the current directory to the "generic" entry.
- It says so in its notice, and naming an entry silences the notice.
- Its limits equal the generic entry's, and it still holds level flight.
- An unknown entry is refused with the list of entries.
- A `--set` of one `thr_table[...]` cell leaves the other calibrated cells in place.